Loading a report from text places no bound on the image objects it holds. Each embedded picture's hex text turns into a byte buffer, and each linked picture file is read and checked in full. None of that memory or work is charged against the load's run budget. A crafted or very large report can therefore hold many big pictures and make the load use far more memory and time than the budget permits. Pictures loaded inside a budgeted load should count against that budget. Once the budget is spent, the pictures that follow should stay empty, and the failure should be reported as one message rather than one per image.

Right now TKTImage::Load picks a path by picture type. For type 0 it reads the linked file through Picture.LoadFromFile. Otherwise it hands the ImageDetail hex to HexToPicture. HexToPicture builds a vector of n + 1 bytes, converts the hex into it, trims it to n and passes it to LoadFromBytes. Any failure posts NVError with line 45, and the budget never hears about it. Decoding can allocate roughly half the hex length for every image, and BMP checking costs work that scales with pixel count. A report full of images slips past whatever limits the text parse itself enforces.

The report gets a LoadAccount pointer that a scoped TQVLoadAccount sets for the length of a load and restores afterwards. Load will fetch it through GetReport(). HexToPicture gains an optional RunBudget*. Before allocating the buffer it calls AtPage() so each picture becomes a checkpoint for the backstops, then Keep(n) so the bytes are counted before they exist. The buffer is moved into the new by-value LoadFromBytes along with the budget, and LoadFromBytes charges its own check up front at the LoadCost rate. The linked-file path gets a small helper that calls AtPage and passes the budget on to LoadFromFile, which keeps the file's bytes before reading them. RunBudgetExceeded is caught at both entry points and turned into the error string, so Load's bool contract holds and no exception escapes into the caller's loading loop. Another approach would be to pre-size the whole report and refuse it up front. But only the pictures know their real cost, and charging at the point of allocation fits the rest of the budget design.

Messages need care. After the account has Passed, every later picture would raise the same failure and flood the channel. So Load checks Passed() before doing any work: it clears the picture and returns false without posting anything. When a load fails, it posts NVError only if there is no account or the account has not passed. That leaves TQVLoadAccount::Finish to record the budget's message once. Whatever the cause, a failed picture is now cleared, so no stale or half-loaded image survives. The header comment on HexToPicture says the picture is left unchanged past the budget, and Load then clears it on top of that.

Other callers stay unaffected because the budget argument defaults to null. The image-field data path moves to Report()->DataPictures.Load with the model budget, which probably needs its own look. The callers that load report text still have to be wrapped in TQVLoadAccount so that LoadAccount is actually set.

Tests should build a report with many embedded images. Hex() can produce the text, and ideally the sizes keep their sum above the budget while each one fits alone. The load should fail. Pictures after the cutoff should be empty, and the error channel should hold one budget message, not one per image. A load within budget should yield intact pictures. Bad hex with no account should still give the hex error. A linked file should be charged the same way. Processor-time backstops can be exercised with SpendProcessorTime, checking that AtPage trips per picture.